Starting a game from a board is more brittle than it needs to be. The drop file is found only in the node's configured folder, and only under its exact lower-case name. Boards that write DOOR.SYS or DOOR32.SYS in capitals, or keep the file somewhere else, cannot start the game. A sysop should be able to name the drop file, or its folder, on the command line with -D or --drop-file.

A DOOR32.SYS with one odd line stops the game today, even when a sensible reading exists. Examples are handle -1, a stray control character in a name, or an out-of-range comm type.

The VornTerm check also always waits its full time on ordinary terminals. Late cursor-position answers should never be mistaken for caller input.

Today each reader builds its path by gluing "door.sys", "doorfile.sr" or "door32.sys" onto session.node.door_file_path and passing it through NativePath. Loading always leaves that value ending in a backslash. On a case-sensitive file system, DOOR.SYS from a board goes unseen. There is also no way to point at a file outside the node's folder. I want one DropFilePath(session, name) that all three readers use. If the command line's drop_file names something that is not a directory, it is the file itself. If it names a folder, I search there. Otherwise I search the node folder, after dropping the trailing backslash so that an empty folder means the working directory and not "/".

The search lives in FindDropFile. It tries the exact name, then the upper-case name, and then scans the directory for any case-insensitive match. Directories with the right name are skipped by a stat check. If several spellings exist, I take the smallest so the choice is repeatable. If nothing matches, I return the plain name in that folder, so the error reports a sensible path. Trailing slashes are trimmed, except for a bare "/". Error messages now print the native path, so the existing test strings change from "./drop\\door.sys" to "./drop/door.sys". Because the spelling can now differ from what was asked for, I log the name actually found.

For DOOR32.SYS, only two things should still stop the game: fewer than 11 lines, and no caller name at all. Without a name, callers would share one character. Every other odd line becomes a note in Door32Info::notes plus a fallback value, and each note is logged with a "*DOOR32.SYS" prefix. An unreadable comm type counts as 2, because guessing "local" wrongly is the worse mistake. Any negative or unreadable socket handle becomes -1, meaning standard input and output, and -1 itself is not noted. Control characters are stripped from names rather than rejecting the name. Bad time, emulation and node values fall back to 0.

I am also renaming OpenDoor32Line to ReadDoor32File and taking the use_socket call out of it. Taking up the socket probably belongs with the new caller-line code, and I need to check that every former caller still gets a socket. The loading code has to parse -D/--drop-file and, when given a file, set door_type from its name. DoorTypeOfDropFile does this case-insensitively.

The VornTerm check writes its probe and then waits the full kAnswerWaitMs on any terminal that stays silent. If I ask for the cursor position right after the probe, a terminal that answers in order has finished with the probe once every position question is answered. The wait can then end when unanswered_positions() reaches zero. That requires both ReadAnswer and DiscardWaitingInput to pull position reports out of the stream and hand them to writer.position_report, including a late answer to an earlier probe. Reports can be split across reads, so TakePositionReports returns where an incomplete report starts. DiscardWaitingInput erases up to that point. ReadAnswer keeps a resume index, because its text is upper-cased and its length is capped. DetectAnsi switches to ask_position so the writer's count stays honest.

Tests should cover finding DOOR.SYS in capitals, and -D naming both a file and a folder. They should cover the new DOOR32.SYS cases, with the expected comm type, handle and note count. Finally, they should check a position report split across two reads, and that the VornTerm check ends early once the position answer arrives.